The picture-folder helpers take an integer preview mode and compare it to 1, though the caller only ever needs "is this a preview or not". Generator state still carries loose integer flags. The helpers should take a plain yes/no, so callers can't pass meaningless mode values.

Right now imageFolder and logoFolder take an int previewMode. They return the install folder plus "/icons/emt/" or "/icons/" only when previewMode == 1, and the web folder for any other value. The generator's web-mode test checks previewMode == 0 separately. So a value of 2 would mean "not preview" to the folder helpers and also "not web" to webMode, which is inconsistent. The generator input is moving to a bool preview. The int-based GeneratorState fields like previewMode are going away too. So these helpers should take a bool and return the install path when it is true. I'll keep the names and argument order so call sites only swap the first argument.

The header declarations have to change with the definitions. expandTemplate's calls then pass in.preview. Any other callers still passing an int should get a look; an int would silently convert to bool and map values other than 0 to the install folder. A test should pin down that true gives installFolder + "/icons/emt/" for images and installFolder + "/icons/" for logos, and that false gives webFolder unchanged.